The amplifier simulator has no way to drive the system-analysis (WBx) measurement from its control console. Other operation families, such as the JOG test run and the notch/frequency tuning, each have a console command that shows their state and lets a tester steer them. For system analysis there is nothing comparable. I want a `sysan N ...` console command, listed in `help`, that shows the measurement's state for an axis. It should also let me script the next replies of a WBx code, where the recording lies, the loop gain, the torque limit, the recorder noise, the run time and the starting settings. Without it, client code paths around system analysis cannot be exercised or made to fail on purpose.

Today `TSimControl::Execute` dispatches console words to per-feature handlers. `testrun` and `tuning` follow the same shape: resolve one axis with `OneAxis`, or print a usage string when no axis is given, then pass the remaining words, `now` and a reply string to the feature's `Control` method. Each returns Ok or Error depending on the boolean. The axis is gaining a system-analysis measurement object. It is created in `InstallOperations` with the memory, alarms, plant, common address and trace-recorder layout, and it is reset by `ResetMemory` and consulted by `RestoreOperation`. The console, however, has no entry point to it yet.

I am adding a `sysan` branch that copies the `tuning` branch exactly. It uses `OneAxis` for the axis, returns `TSimMeasurement::Usage()` when the axis argument is missing, and passes the error from `OneAxis` through unchanged when the argument is given but invalid. It forwards to `axis->Measurement().Control(...)`. Reusing this pattern keeps error handling and reply formatting the same as for the other commands. It also leaves all parsing of the sub-options to the measurement class, which is where the semantics live. I also add `sysan` to the command list in the `help` reply and describe its sub-options in `Help()`: WBx replies, ring, trigger, kv, limit, noise, time MS|auto, and settings TC,END,FREQ. The descriptions there must match what `Control` actually accepts, so I still need to check that class.

Tests should pin down the following. `sysan` with no arguments returns an error carrying the usage text. A bad axis number returns the `OneAxis` error. A valid axis with no further words reports state through Ok. A malformed sub-option comes back as Error with the class's message. The `help` reply should now include `sysan`.